The drag-rectangle code keeps its own private helper for merging two rectangles, although the list view's model types already offer a rectangle union. Two copies of the same geometry can drift apart, so a later fix to one may never reach the repaint areas used while dragging a selection frame. I want the drag and drag-end repaint areas built with the shared union, and the local copy gone, with no visible change: an empty input must still leave the other rectangle as is. The local intersection stays, and its difference from the shared one should be written down.

Today TLqDragRectManager::DoDrag and DoDragEnd work out the region to repaint with a file-local united(). If either input IsEmpty, it returns the other unchanged. Otherwise it returns the bounding box of both. DoDrag merges the clipped window rectangle of the current SelectionRect() with the previous view rectangle mapped to window coordinates. DoDragEnd merges the clipped selection rectangle with the selection frame in window coordinates intersected with the host's ClientRect(). Nothing here needs its own union, so I include the list view model's rect types header, call LqUnion at both sites, and delete united().

The switch is only sound if LqUnion has the same empty-input rule, and I still need to check that in its definition. The case that matters is DoDragEnd. There the frame lies on the rectangle's edges, and intersected() can yield a rectangle with zero width or height. If LqUnion tested emptiness more strictly or more loosely than TRect::IsEmpty, the last painted frame could be left unrepainted, or an unneeded area could be added. I am not replacing intersected() with LqIntersect. As I understand it, LqIntersect collapses an overlap with no width or height, while the local version returns such a rectangle as is, and the frame code needs that rectangle. I note that next to intersected() so nobody merges the two later.

Nothing else in the file should need to change, though any other use of united() would stop compiling, and that is easy to spot. A test should fix LqUnion's behaviour for these inputs. When one side is empty, the result must be the other side. Two empty inputs give an empty result. Overlapping and disjoint rectangles give their bounding box. A degenerate rectangle from intersected(), joined with a normal one, must give the normal one as is. A drag-end test should check that the repaint rectangle still covers the final frame.